Compiled levels can't be opened today. A level stored as Lua 4.0 bytecode, like the game's own 2P_Jadeth as its archive ships it, is turned away with "This is a compiled level (Lua bytecode), not a script". Users then have to find the source text, which often isn't available. Compiled levels should run in the same sandbox and under the same limits as text levels, and record the same calls. A chunk that can't be loaded should still be refused, but with the actual reason given. Errors and calls should keep pointing at real source lines.

Right now runLevelScript checks whether the source starts with "\x1bLua" and, if it does, fails at line 0 with a fixed message before anything else runs. Text levels take two parts. The first is translateMainChunk, which turns Lua 4 text into something the embedded Lua can run. The second is runMainChunk, which executes that result under the budget, with the sink recording calls. Bytecode never reaches either part, so the 2p_jadeth_bytecode corpus map yields nothing.

I'll load the chunk with the Lua 4 chunk loader from the Lua4Chunk header, using isLua4Chunk and loadLua4Chunk. It reports either a chunk or an error, and that error becomes the refusal message in place of the fixed one, still at line 0. Once it loads, the translation part is skipped entirely. The compiled main runs through lua4RunCompiledMain, with the chunk passed as light userdata, in the same slot runMainChunk uses for text. That slot is still wrapped in run.part, so budget, sink and error handling all stay the same. Bytecode can't be fed to translateLua4 or to the host Lua's loader, because that Lua isn't Lua 4, which is why I'm interpreting the chunk in C. The translation.ok() check stays as it is; since the translation part is skipped, it should pass for compiled levels. The Determ/NonDeterm chunk loop afterwards is untouched.

Line numbers need attention. Compiled code runs as C functions, so levelLine finds no Lua frame carrying a line and returns 0. ScriptState therefore gets a compiledFrame pointer to the innermost Lua 4 frame being run. When the usual lookup gives 0 and that frame knows a positive line, levelLine uses it and also updates lastLine. I'm assuming the chunk keeps its line info, and the interpreter has to keep compiledFrame current on every call and return. That needs checking in the interpreter code. The header comment on runLevelScript should also be updated to say compiled levels run rather than get refused.

For tests, the corpus test that expected a refusal becomes one expecting CompiledMapOpens, matching what Lua 4.0 itself records: 2 points, 27 asteroids, 299 pebbles, 335 calls recorded, players 0 and 1 present and 2 absent, no problems, and a first call on line 10. The literal-calls comparison test can drop its skip for compiled files.